The settings popover can only be used with the mouse. Tab does not move through its choices: x axis, display mode, lap options, and the speed, distance and height units. A keyboard user cannot pick a segment or see where the focus is. Related parts have the same gap: the segmented control itself and the recent-file buttons on the start screen. I want Tab and Shift+Tab to cycle through the enabled controls from top to bottom. Each control should be framed at its selected segment when it gets focus, and the arrows plus Return should choose a segment exactly as a click does, including saving the choice.

The popover test today checks that a click on each control writes its option and its stored key, such as Default_DistanceUnit. Nothing checks keyboard reach. The popover has no way to report which segment holds the focus. MVSegmentedControl probably behaves like a painted widget that only reacts to the mouse, so Tab skips over it. The fix belongs in MVSegmentedControl. It should take tab focus, keep a focused segment apart from the selected one, move that focus with Left and Right, and choose on Return or Enter. That way the popover, and anything else built from the control, gets keyboard access without per-screen code. The control needs a focusedSegment() accessor that returns -1 when the control has no focus.

In the popover, all six controls should be tab stops in visual order. I'll probably set the tab order explicitly so it doesn't depend on the order the widgets were constructed. In whole-session mode the x-axis and lap-options controls are disabled. Qt already skips disabled widgets in the tab chain, so that mode should give four stops and laps mode six. Choosing with Return has to go through the same path as a click, so the unit setting, the stored default and configurationIsSelected() all follow. I could make each segment its own QPushButton to get keyboard support for free. I'm not doing that, because it would change the control's painting and its clicked signal for every user of it.

Edge cases. Getting focus should put the frame on the selected segment, not on whatever segment was framed last. The arrows stop at the ends and do not wrap. Space chooses nothing, since elsewhere it is the play key. A mouse click must not take focus, so focusing on click is off. The frame has to disappear when focus leaves. MVTabControl derives from or sits beside the segmented control, and its file tabs should stay at NoFocus.

The same work covers the start screen's recent-file buttons. They should be reachable by Tab, framed while focused, and open on Return or Enter but not Space. A click should not focus them. Focus should survive the empty-and-rebuild that happens when the window gains focus. The shell's tabOrder() has to put those buttons after the tool bar when no session is open.

The popover test opens a three-lap session and runs both display modes. It presses Tab once more than there are stops, so it checks that focus wraps back to the first stop. At each stop it checks that focus is on the expected control, that the focused segment equals the selected one, and that the grabbed image differs from the image taken before focus, which proves a frame is drawn. Shift+Tab from the first stop goes to the height unit, then to the distance unit. In laps mode, two Right presses leave distanceUnit at 0. Return then sets it and the stored key to 2 and marks the configuration selected. After closing the popover, the test waits for the middle view to take input again, and finally it restores the display mode.